Off-screen runs read an event script, and today the reader has no bounds. A huge file, a folder or an endless device such as /dev/zero is not refused with a clear reason. Error messages echo words from the script verbatim, so they can be very long or hold control bytes. A script that puts many events in one frame overfills the host's input queues, and the extra events are lost silently. The reader should refuse all of these before the run starts, at the offending line, and quote only a short, escaped excerpt of the input.

Today Velkor_ParseEventScript splits the script with getline, refuses lines holding a NUL, and hands each line to parse_line. parse_line strips a trailing '\r' itself. Its error messages paste the offending word straight in: the frame number, the key name, the verb, the widget name, the position words. Once the events are stably sorted by frame the function returns true. Nothing limits how much text comes in or how many events land on one frame. How the caller loads the file still needs a look, but the reader has no bounded way to load it.

The quiet failure is the queue. The host's pointer and key queues each hold a fixed number of entries, kApplicationQueueSize. A frame's events are posted before that frame is drawn, and each frame takes one pointer and one key event out. A script with many clicks or a long "type" on one frame overfills a queue. The recorder ignores what Application_PostKey and Application_PostMouseButton return, so the run goes on without those events.

I want the refusal in the reader, not at record time. The header already promises that the whole script is read before anything runs. So check_queues replays the fill level over the sorted events. Before each event it drains one entry per frame drawn since the last event's frame, clamping at zero. It then adds that event's entries: two pointer entries for a click, two key entries for a key and per typed character, one pointer entry for a press, release or wheel notch, and none for a move. It fails at the event's own line once either count exceeds kVelkorScriptQueueEvents. Because the test is strictly greater, a frame that exactly fills a queue is allowed. The recorder still checks the post results and stops with a message if a post fails anyway, and a static_assert ties the two queue sizes together.

For loading I add Velkor_ReadEventScript. It opens the path with O_NOCTTY and O_CLOEXEC and refuses a directory after fstat with "it is a folder". It reads in 64 KiB chunks, retrying on EINTR. It fails as soon as the accumulated size would go past kVelkorScriptMaxBytes, so an endless device stops there too, and a file of exactly the limit still passes. On any failure it clears the text and reports strerror or its own reason.

For messages, every echoed word goes through Velkor_Excerpt, with a small helper, quoted, that adds the quotes. The "never drawn" message prints the parsed frame with std::to_string instead of the raw word. The '\r' stripping moves into the line loop, ahead of a new kVelkorScriptMaxLineChars check, so a CRLF line is measured without its '\r'. parse_line then takes the line by const reference. The length check comes before the NUL check, so a long line is refused for its length.

The header gains the constants and a description of the bounds, and the usage text gains a sentence naming them, held in place by static_asserts. Tests should check the following. A file of exactly the byte limit reads, and one byte more is refused. A folder and /dev/zero are refused. A line of 4096 characters passes, even with a trailing '\r', and one of 4097 is refused. 512 clicks on one frame pass and 513 are refused at the line of the 513th. The same events spread over enough frames pass. A long key name or verb in an error comes back shortened and escaped.